Hashing many short texts with sha256_hex is slower than it should be. Each call spends more time on per-call setup inside OpenSSL than on hashing the few bytes it is given. Callers hash large numbers of small strings, so this overhead dominates. The wanted result is that sha256_hex gives the same hex output and still throws on failure, but costs much less per call.

At the moment sha256_hex calls the one-shot EVP_Digest with EVP_sha256(). In OpenSSL 3 that path probably resolves the implementation and sets up a fresh digest context on every call. For a short input, that lookup and setup costs more than the hash itself. My plan is to fetch the algorithm once with EVP_MD_fetch and keep an EVP_MD_CTX alive for reuse. Each call then only runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. A single shared context would need a lock, so I keep one object per thread in a thread_local wrapper instead. The wrapper owns both handles, frees them in its destructor and is non-copyable so they cannot be freed twice.

For edge cases, either the fetch or the context allocation can return null. I check both before use and throw the same runtime_error message as before. A failure in any of the three digest steps throws that message too. Because EVP_DigestInit_ex resets the context on every call, a reused context carries no state over, and an empty string_view still hashes correctly. A test should pin the known digests of the empty string and a short text, and repeated calls on one thread should give identical results. Hashing from several threads at once should also match.